In the person edit window, a field accepts any character the user types or pastes, even ones it cannot hold sensibly. Letters end up in the address number, stray symbols in the state registration, and junk in a phone number cell of the phones grid. What is shown then differs from what is meant to be stored. Each field should refuse the characters it does not allow, both when typing and when pasting (Ctrl+V or the edit's context menu), in plain edits and in grid cells. A paste should keep only the allowed part, at the caret, and undo as a single step.

Today the edits in this window, TExDBEdit controls such as edtNumImovel, edtIE and edtCPF_CNPJ, and the cells of the grids such as grdPessoaTelefone, take whatever text arrives. Nothing checks characters against what the field allows, so typing "12A 3," into the address number leaves the letter, the blank and the comma in place. What gets saved is then whatever the user left in the field, stray characters included.

The rule for each field is simple and per field. The address number takes digits only. A registration takes digits, ASCII letters and its punctuation, and the letters appear upper-cased, since "ab" shows as "AB". A Brazilian document takes digits and its punctuation. A phone takes digits, blanks, parentheses and hyphens. I want one place that knows these sets, probably a small helper shared by the edit and the grid's cell editor, so both get the same rule. A validator on each QLineEdit is the obvious Qt option, but a validator rejects a whole paste once it has one bad character. I want the paste filtered instead, so "nº 45-B" pasted into the number keeps "45" at the caret. For that the edit has to handle the paste itself, and the cell editor has to do the same.

A paste has to act like one user edit. The caret ends right after what was inserted, Ctrl+Z removes the whole paste, and Ctrl+Y brings it back. Inserting the filtered text through the line edit's own insert path should keep one undo step. Building the text and setting it wholesale would probably lose the undo history. The context menu's Paste entry goes through QLineEdit's internal paste, not my keyboard handling, so it needs to be sent through the same filter. I also need a way for the test to find that action in the menu, so I expose a small helper, ExPasteAction, that picks the paste action out of a menu.

There are edge cases. A selection that is being replaced while typing must still be replaced even when the typed character is refused. The test types over selectAll and expects only the allowed text. The document field shows its punctuation but stores digits only, "52998224725". That conversion presumably already happens on save, and I need to check that it still does once filtering runs first. Refused characters in the middle of typed text, like "Ç" and "_", simply disappear, and the characters around them stay in order.

Other code has to change along with this. The grid columns need to know their character set, probably taken from the field definitions, and the grid's cell editor must filter both keystrokes and Ctrl+V. The per-field sets must be attached wherever these edits are set up. This test file needs QClipboard, QContextMenuEvent and the header that declares the helper.

The test should type mixed input into each of the three edits and check what they show. It should paste into the number at position 1 and check the text, the caret position, undo and redo. It should then paste through the context menu, and it must restore the active window afterwards. Next it should type and paste phone numbers into the grid. Finally it should confirm with OK that nothing prompted and that the database holds "145236|12.AB-3/4|52998224725" and both cleaned phone numbers.